The demo route's manoeuvres carry only text: an id, a position, the signpost or instruction text, lane codes and the spoken instruction. Nothing says what kind of manoeuvre each one is. So the navigation screen can show distance and wording for the next turn and the one after, but not a turn arrow, a roundabout-exit picture or an arrival flag. We want every manoeuvre in both demo legs to say what kind of turn it is, so the fields that show the next and following manoeuvre can draw the matching picture.

Right now the demo route builds two legs, A and B, each with a list of Manoeuvre initialisers. Each entry has five fields: id, s in metres from the leg start, text (':' plus the instruction, or signpost text), lanes, and instruction. None of these tells a picture lookup which arrow to draw. Guessing the kind from the instruction text would be fragile, because signposted entries such as M3 and M5 carry signpost text in text, and the wording is meant for the driver, not for a program. The clean fix is to give the route data an explicit kind, held in a ManoeuvreKind enum next to the Manoeuvre struct.

Here, that means adding a sixth value to every brace initialiser in the constructor. I pick each kind to match the instruction. M1 and M6 become TurnRight. M2, "take the 2nd exit", becomes Roundabout2. M3 keeps right onto the slip road, so it is SlightRight. M4 merges onto M7, so it is MergeLeft. M5 takes exit 14, so it is ExitRight. Leg B's N1 and N2 become TurnLeft. M7 and N3 become Arrive. The enum also has Roundabout1, 3 and 4, which no entry uses yet, and a trailing ManoeuvreKinds count, probably for sizing a picture table.

Every entry needs its kind written out. Aggregate initialisation would quietly zero a missing trailing member, and zero is TurnRight, so a forgotten field would show a wrong arrow with no error. I write all ten entries in full. The altitudes, segments and legs_ assignment stay as they are.

Elsewhere, field 314 and the "after next" field now read kind to fetch a picture at 64 and 40 pixels. So the kind must be a valid index below ManoeuvreKinds, and the picture lookup has to cover every named kind, not just the ones used here. A test should walk both legs and check that each manoeuvre's kind is below ManoeuvreKinds. It should pin a few mappings: M2 gives Roundabout2 and the last manoeuvre of each leg gives Arrive. It should also check that reading field 314 before M1 gives a non-null picture object.